The font-embedding test for invoice PDFs has gone stale. It checks that the A4 bill and the thermal roll both contain the grand total exactly as written, for example "₹1,180.00". The roll, however, prints a blank after the rupee sign. The test should hold each layout to the text it actually prints. It should also compare font lists in a fixed, sorted order, so that when it fails the message shows a real difference in fonts.

Right now fonts_data gives each row a missing code, a list of embedded font names and a total string. The test builds an A4 PDF and a thermal roll PDF. In one loop over both, it checks that all() contains the total, that "₹" is present unless missing is 2, and it sorts the font names before comparing them. That single total check assumes both layouts print the amount the same way. They don't: the roll puts a space between the sign and the digits, so a roll's text never holds "₹1,180.00" as one string.

I'll take the total check out of the loop and split it in two. The A4 PDF must contain the total as given. The roll must contain the same total with "₹" replaced by "₹ ". I'll add a short comment saying the roll writes a blank after the sign. Deriving the roll string from the total keeps the data table at three columns. A separate roll column would mean writing every amount twice. In the "no Noto Sans" row the sign isn't expected at all, so the replace probably does nothing there and both checks use the same string. That row's data still needs a look.

Since fonts() is sorted before the comparison, the embedded column has to be listed in sorted order too. So in the "no Liberation Sans" row, NotoSans-Bold goes ahead of NotoSans-Regular. I'll mark the columns as sorted and as the A4 bill's total, and write the "both" list inline in its row.